The gas form tests never exercise the dialog that imports another program's fuel log. Nothing checks its car picker, its handling of dates that could be read either month first or day first, its duplicate detection, its partial fill-up marking, or what it finally writes to GasLog. Meanwhile the same tests re-check things that other suites already own, such as the miles economy heading, the calculator's every path, saved row contents and the delete question. The gas tests should cover the import flow end to end, including a screenshot of the preview, and stop duplicating checks that live elsewhere.

Today every test that adds an entry repeats the same three steps: open GasForm, click newButton, then call fill with the values. The row helper only takes a top-level index, so listWithEconomyAndDistances builds the header texts by hand with its own loop and compares a comma-joined string. I want a single addNew that opens the form, starts a new entry and types the values. I also want row to take any QTreeWidgetItem, with the index version forwarding to it. Then the header can be compared in the same pipe-joined shape as the rows.

Several assertions here belong to other suites. The "MPG" heading in miles is tst_values' job. The $15.00 total, the echoed "1.5" cost and the Enter-key recalculation are tst_journeys' detailed amount/cost/total checks. The GasLog row count after a same-day save is also something tst_journeys pins for what a save stores. I'll drop those and leave one-line comments that say where the coverage lives, so a reader doesn't think it was lost. What stays in amountCostAndTotalWhileAdding is narrower: one value alone gives no total, a cost of 0 never yields an amount, and distance and reading drive each other. For vehicleReadingOnSameDay, I'll make the data column the expected vehicle reading string instead of a bool, and work out whether the note is expected from the reading. In deleteKeepsTheVehicleReading, checking that four GasLog rows remain is stronger than checking that GasLogID 3 is gone. The question's wording and default button are tst_keptdata's.

The real gap is the import dialog. I'll build CImportLogDialog directly with the app, vehicle 1, a display name, a path and inline CSV in the Fuelly column layout. That avoids touching the filesystem. I'll clear GasLog and Maintenance so no later entry can conflict, then seed one fill-up at 12000 on 20210607. The CSV holds two Civic rows and one Golf row, so carBox must offer two cars. The Civic dates are 06/07/2021 and 07/06/2021, and neither part passes 12. That is the edge case that matters: until the user picks an order, importButton must be disabled and problemLabel must say the dates could be month/day or day/month.

After I select the second dateOrderBox entry, import becomes possible. The summary should read exactly "Would import 1 fill-ups (1 partial, 0 missed); skipped 1 duplicates, 0 conflicts". The table should have two rows. The June row matches the seeded entry and shows "Duplicate: skipped" in column 8. The July row shows 07/06/2021 in the date column and "P" for partial, because its partial_fuelup is 1. I'll show the dialog and save an "import-fuel-log" screenshot while the preview is populated.

Finally, I'll answer the completion prompt with its exact text and require importRows to return true. Then I'll read GasLog back in GasLogID order with columnOf and expect "20210607 12000" and "20210706 12250". That proves the duplicate was not written twice and the chosen order was used when storing the date. This needs the Dialogs.h helpers (childNamed) and QTableWidget included, plus the import dialog's header. The Golf row left out is covered by the table's two rows and the conflict count of zero by the summary string, so they need no separate assertion.